Degree-to-radian conversion is done many ways across the codebase: per-file DEGREES constants, literal pi approximations, and M_PI/180 expressions. In the PCA controller, pose angles are converted through PCASettings::DEGREES. All these call sites should use one shared math helper so the conversion stays consistent and precise everywhere.

In frameToPose, PCAController reads each channel value from the PCA row, or 0.0 past the row's last column. It multiplies that value by PCASettings::DEGREES and passes the result to Matrix3::fromAxisAngle for each rotate channel, in the node's order. The same idea shows up elsewhere with different spellings: SkeletonFiles::DEGREES, a local DEGREES built from a truncated pi, hand-typed 3.14159265f literals, and M_PI/180. Each copy may differ in precision, and M_PI is not standard C++. Using G3D's toRadians from g3dmath.h removes the duplicates and gives a single definition.

In this file I need to include G3D/g3dmath.h and call toRadians(value). The static_cast<float> at the call site stays. PCASettings::DEGREES may end up with no users, which I still need to check before removing it. A test should confirm that a known degree row, such as 90 on a rotate channel, produces the same Matrix3 as before within float tolerance, and that missing columns still produce identity rotations.